Two benchmarks, the A4 run benchmark and the run-alone benchmark, each repeat the same per-page library call sequence: init a context, run, free the result, free the context. Both should measure the same viewer-like use from one place, so the two cannot drift apart.

Right now BM_TrRunA4 and BM_TrRunAlone each spell out the viewer's use of the library inside their timing loops. They call TR_Init, then TR_Run on the DIB with flags 0. They free the result via TR_DestroyRemoveBordersImage(TR_GetRemoveBordersImage(context)), then call TR_Done. Only after that do they check the code against TR_OK. If one copy gains or drops a step, the two numbers stop being comparable. Both benchmarks already include the shared page header that builds the A4 DIB, so that header is the natural home for the sequence too.

I'll put an inline helper in the benchpage namespace. It takes the HGLOBAL and returns whether the run succeeded. Cleanup still runs before the result is reported, even on failure, so nothing leaks when a call skips with an error. To make this work, the header needs to include trimora.h. The callers keep SkipWithError and break. Keeping the helper inline means it adds no extra translation unit to the benchmarks. A test or a quick run should confirm that both benchmarks still report TR_Run failures the same way.